A recording cannot be used as a map today. Wherever a map file is read, a sound file should be accepted too. Its beats should be found and fitted the way a beat list is, with measure 1 placed where the fit puts it and a "Fitted" line printed. Without RATE, the grid's sample positions should use the recording's own rate. The picture of a recording should draw its waveform and the beats found in it. Recordings that are silent, pure noise, too short, cut off, or not really sound files should be refused with a single "Cannot read NAME as a recording: …" error line, and no output file should be written.

Today ReadMapInto opens the file once and treats it as MIDI when it begins with "MThd". Otherwise it reads it as a beat list or a text map. ReadBeatListMap fits the listed beats with FitBeats, fills the tempo map, sets textMapInForce, sets the map offset from the fit's offsetSeconds, clears a pending stop at MIDI end, and prints the fitted and summary lines. A WAV file has no path through any of this, so a user with a click track or a song cannot get a grid from it.

The natural shape is to find beats in the recording and hand them to the same fitting step. I'll pull the tail of ReadBeatListMap out into FitIntoMap, which takes a vector of ListedBeat, and call it from both the beat-list reader and a new ReadRecordingMap. ReadRecordingMap calls FindRecordingBeats with the meter from fitOptions. Only when the fit succeeds does it set settings.sampleRate to the recording's rate, so a refused recording leaves the state untouched. I prefer this to writing a second fitter or converting the recording into a beat-list text, because it keeps one code path for offset, summary and stop handling. ReadMapInto also needs to detect a sound file by its opening bytes before the MIDI check, and its comment should say so.

Edge cases are mostly on the reading side. Silence and noise should yield no usable beats. A one-second file is probably too short. A WAV truncated halfway, and a RIFF/WAVE header followed by junk, must fail cleanly. Each of these should produce one "Error: Cannot read NAME as a recording: " line and leave no output file. The failure text comes from FindRecordingBeats, so its messages still need a look to confirm they follow that form. A build without recording support should refuse with an empty-message check, and the tests should skip their deeper checks in that case.

The picture path also has to change. When the map came from a recording, the SVG should draw a class="wave" element alongside the beat circles. That work lives elsewhere and probably needs the recording's samples kept around.

For tests, I'll render eight measures of clicks at 120 bpm in 4/4 from a text map with a half-second offset and a rate of 22050. Reading that back as beats should print "Fitted". I'll check the first 32 lines sit at 0.5 + 0.5k seconds within 0.015, with beat numbers cycling from 1 to 4. The CSV without RATE should show the sample column equal to seconds × 22050. The SVG should hold a wave element and at least 30 circles. A second test feeds the five bad files and checks for refusal, the one-line message, and the absence of out.beats.